Recording that a table's contains index is up to date only works for tables in the main database. The import now writes library rows into an attached database, and the index state there cannot be recorded. Without that, the next start-up rebuilds an index that is already current. The state must be recordable for a table in any attached database, and existing callers must keep working unchanged.

Today markCurrent hard-codes "main". It checks that the index table and the state table exist with db.hasTable without naming a schema. It reads the stored format from main's state table, takes the source state of main's table, calls ensureStateTable on main, and updates rows, maxrowid and changes there, using changeCount against main. The import is moving its writes to an attached database: CentreRecordWriter now takes a schema and qualifies its inserts with it. So after adding rows, the matching markCurrent call would look in the wrong place. It would either return early because it finds no tables, or record main's state instead.

I'll add a schema parameter that defaults to "main", so current callers keep their behaviour. Every step gets that one schema: the hasTable checks, the qualified names, ensureStateTable, sourceState and changeCount. I don't want a half-qualified mix. The early return on a format mismatch stays. A test should attach a database, index a table in it, add rows through a schema-aware writer, then call markCurrent with that schema and check that isCurrent holds afterwards and that main's state row is untouched.